Headless runs that take all their input from a script or a source still pump SDL's event queue every frame. Each pump costs system calls several times a frame and buys nothing, because no device or hidden window can change what the run does. Such runs should stop paying that cost every frame and still handle window events now and then.

Right now PresentFrame calls SDL_PumpEvents unconditionally every frame, and PumpMessages drains SDL_PollEvent until the queue is empty. For a headless run fed by an input script or a PhysicalInputSource, that work is pure overhead: SDL's device watch costs system calls on each pump. Input sampling itself does not need it, since SampleFrameInput reads the script or source. I can't just skip pumping entirely, though. The queue still has to be drained occasionally so it doesn't build up, and an SDL_QUIT still has to reach core.closed.

So I'm adding a ReadsInputDevices predicate in the input code. It is true when the run is not headless, or when no source and no script are set. I gate both the pump and the poll loop on it, OR'd with core.presentedFrames being a multiple of an interval of 60. Putting the check inside the while condition works because the frame counter doesn't change mid-loop, so a due frame drains fully. Interactive runs keep the current behaviour. A test should check that a scripted headless run pumps only on every 60th frame, and that other runs pump every frame.